Generic font names are only respelt in movies that are plain ("FWS") or zlib-compressed ("CWS"). A movie compressed with LZMA ("ZWS") is turned away as "no such movie", so it is served as it is and its generic font names never get respelt. That makes text in those movies render differently from the same movie saved in another format. LZMA-compressed movies should be handled like the other two: unpacked, respelt, and returned as an uncompressed movie. The same limits apply: nothing when the movie names no generic font, is damaged, or is too large.

Today RespellGenericFontNames rejects anything shorter than the 8-byte header and anything whose first byte is not 'F' or 'C', or whose next two bytes are not "WS". A local Body function then produces the unpacked tags. For 'F' it copies everything after the header if the whole movie is within kMaxRespeltMovie. For 'C' it reads the little-endian length from bytes 4–7, rejects lengths below the header size or above the bound, and inflates with zlib into a buffer of that size less the header. It accepts Z_STREAM_END, Z_BUF_ERROR, or Z_OK with a full buffer, so a truncated movie still plays as far as it goes. A 'Z' movie never gets past the signature check.

I could bolt an LZMA branch onto Body, but unpacking a movie body has nothing to do with font names, and other code probably wants the same thing. So I'm moving it into a shared MovieBody header: UnpackedMovieBody(movie, bound) plus kMovieHeaderSize. The bound is a parameter, so the helper isn't tied to kMaxRespeltMovie. This file then drops its zlib include and its own header-size constant. The signature check accepts any of 'F', 'C' or 'Z'. The rebuild of the output is otherwise untouched: "FWS", the original version byte from movie[3], and a length of kMovieHeaderSize plus the body size.

The shared function must keep the existing behaviour for FWS and CWS exactly. That includes the FWS size check on the whole movie, the rejection of CWS lengths outside [header size, bound], and the tolerance for short streams. For ZWS the header probably carries extra fields after the first eight bytes, such as the compressed length and the LZMA properties. The unpacker has to skip or consume them, and it has to refuse a movie too short to hold them rather than read past its end. Whether a truncated LZMA stream should be accepted like a truncated zlib one needs a decision; matching the zlib tolerance seems right. The header comment on RespellGenericFontNames also needs to name all three formats.

Tests should pin down several cases. A ZWS movie naming a generic font comes back respelt, starting with "FWS" and carrying the right length. A ZWS movie naming none yields nothing. A damaged or oversized ZWS movie yields nothing. A movie with a signature byte other than 'F', 'C' or 'Z' is still rejected. The existing FWS and CWS cases must give the same output as before, including a truncated CWS movie, which should still be respelt as far as it goes.